KeyHit counts presses by a key code alone. A key held across a focus gain, or a layout switch while a key is down, can be miscounted as a new press. Keys should be tracked by their physical place and counted by their meaning in the active layout. A key already down when focus returns should count only after it is released.

Today the core's entry points take only a key code: OnKeyDown(key, repeat) and OnKeyUp(key) forward straight to keys.Down and keys.Up, and a single OnFocusChange clears everything. That works only if a key's code never changes while it is held. Once codes follow the active layout, the up of a key after a layout switch may carry a different code than its down, so the table would misjudge what is held. Also, after a focus gain the system can hand keys that are already held to the window as fresh downs, and those would count as presses. So I track state by place, the physical key (0..511, SDL's scancode), and pass the key's meaning alongside it on a down; an up needs only the place.

I split the focus call in two. On loss, keys.ClearAll is still enough. On gain, I clear and then mark each held place through keys.Hold so that its next downs are ignored until it is released. I chose clear-then-hold over just clearing because clearing alone would let the system's synthesized downs count. The scripted backend passes the key code as the place, and its message now carries the held list.

Tests should pin down several cases. Places and codes outside the tables are ignored. A key that means 0 counts nothing. A held key that changes its meaning counts no new press. An up matches by place, whatever the key means at that point. A flagged repeat marks the key as down. Clearing forgets the held marks.